Extracting one or a few tracks from a file is slower than it should be, because every Cluster the pass reads through whole gets its CRC-32 summed. When only some tracks are wanted, that summing costs more than the reading itself. Checking should stay where it is cheap: when every track is being written out, and for Clusters small enough to arrive in a single read.

Today `RunTracks` registers a callback on `OnClusterCrc` that hands every `ClusterCrc` to `bytes->Check`. So each Cluster the walker reads from end to end gets checked, whether or not its data goes anywhere. When all tracks are extracted, the check rides along with work that has to happen anyway. When only one track is wanted, the pass still reads through many Clusters, and checking them all dominates. Rather than drop checking, I compute once whether every entry in `tracks` has an output in `byNumber`, which is probably the map of selected track numbers. If so, I keep checking everything. If not, I check only Clusters whose span `crc.to - crc.from` is at most the size of one sequential read. That means `PassSource` has to expose its piece size publicly, and its header comment should say a Cluster "can" be checked, not that it always is.

One edge case: an empty `tracks` leaves the flag true, so checking continues as before. A test should pin three things. With one track of several selected, a corrupted Cluster larger than a piece produces no mismatch. A corrupted Cluster of piece size or smaller is still reported. With all tracks selected, the large corrupted Cluster is reported too.